Several lines in this source file run past the project's column limit and the nested ternary that classifies UTF-8 lead bytes is hard to read. Other files are being brought into line with the formatter's output. The goal is to reformat this file so it matches what the formatter produces, with no behavior change. A clean formatting pass keeps diffs readable and keeps format checks from flagging this file.

The file holds an Iconv wrapper whose constructor calls iconv_open and throws when the conversion is unavailable. It also holds converter, which walks the input and works out each UTF-8 sequence length from the lead byte using a chained conditional. For each piece it calls iconv and appends '?' on failure or on leftover input. Three spots break the style: the constructor's initializer list sits on the same over-long line as its signature, the esperado ternary chain is packed onto two uneven lines, and the iconv failure condition overflows. I'm not touching logic, only layout. The approach is to match what the formatter emits, so the next run leaves the file alone, rather than hand-wrapping in some other way. The initializer moves to its own line, led by the colon. The ternary gets one condition per line with the results aligned, and the final 0 sits under the results. The || condition breaks after the operator, and inLeft != 0 is indented as a continuation.

The edge cases are semantic. Every comparison and constant must stay identical: c < 0x80, the shifts by 5, 4 and 3 against 6, 14 and 30, and the -1 sentinels. The evaluation order of the ternary and of the short-circuiting || must also stay as it is. No new test is needed. The existing conversion tests should still pass, and a format check over the file should report nothing.